The data file reader decides for itself which rows to keep, using a temperature window of TemperatureTolerance around the nominal temperature, and how a kept row becomes a point, with small fields zeroed along with their moment and the field scaled to tesla. Those rules are private to the reader. Code that writes data files, and tests that want to read a written file back and predict what korvenal keeps, cannot use the same definitions, so the rules can drift apart. One shared definition of both rules is wanted, with the reader's behaviour unchanged.

Today the reader has a local `withinTolerance` that keeps a row when the distance between its temperature and the nominal, formed in double, is at most `TemperatureTolerance`. `pointFromRow` zeroes both field and moment when the field's magnitude is below `FieldZeroLimit`, then scales by `FieldScale` in double and narrows through `storeSingle`. Both `readRows` and `readRowsWatched` call these. Nothing outside the reader can reach them, yet a round-trip check of written data files has to apply exactly these rules to know which points come back and with what values.

I want both rules in the shared layout header next to the constants they use: a window test, a zero-field test, and a function that gives the table field for a raw oersted value. `pointFromRow` then becomes a single expression. The field comes from the table-field function, and the moment is zeroed when the raw field counts as zero, as before. Both read loops call the shared window test. I prefer this to exposing the reader's internals, because the rules belong to the file layout, not to one reader. The narrowing becomes a plain float conversion. Probably that matches `storeSingle` here, since a field in oersted times 0.0001 cannot overflow a float, but I should confirm `storeSingle` does nothing else for in-range values.

The boundaries matter. The test is inclusive at the tolerance and strict below the zero limit. Tests should pin 300.25f kept and 300.2501f dropped at nominal 300, 99.99f zeroed and 100.0f not, 10000 reading as 1.0f, and a zeroed row's moment coming back as zero. The watched loop still reports unkept rows with their raw field and moment.